The user-mode side of the virtual HID tool passes everything the `plug` command collects (instance number, vendor and product IDs, version, product name, report descriptor) around as a type named `DeviceSpec`. The name reads like a description of a device in general, not one plug request, and it is easy to confuse with the types that describe devices that already exist. The wrapping of long lines is also inconsistent across the tool and the driver, and a few lines are too long. Give the type a clearer name and make the formatting consistent, without changing any behaviour.

Right now the header declares `DeviceSpec` with `instance`, `vendor_id`, `product_id`, `version`, `product` and `descriptor`. `Plug` fills one in from its positional arguments and options. `RootInstanceId` turns it into the `ROOT\VID_%04X&PID_%04X\%04lu` string, and `RegisterRootDevice` writes its fields into the device key before assigning the driver service. The same header also has `OwnedDevice` for devices the tool finds later, and the driver has its own `VirtualDevice`. Next to those two, "spec" makes it unclear whether the struct describes a live device or a set of parameters. In fact it only ever carries what one `plug` invocation asks for.

I am renaming it to `PlugRequest` and renaming the parameter and local from `spec` to `request` everywhere. The name then says where the data comes from and how long it matters. I considered folding the fields into `OwnedDevice` or reusing a driver-side name, but those describe something that already exists and has an instance ID. Merging them would blur the gap between asking for a device and finding one. A plain rename keeps the layout and default member values as they are, so every caller stays the same apart from the spelling.

The places that must follow are the struct and the two declarations in the header, the definitions of `RootInstanceId` and `RegisterRootDevice`, and the body of `Plug`. In `Plug`, the local, the `ParseDescriptorText`/`ParseHex16`/`ParseInstance` targets, the product defaulting, the length checks and the call into `RegisterRootDevice` all use the new name. I still need to grep the rest of the project for any leftover `DeviceSpec` or `spec.` use, such as tests or other commands, before building.

While I am touching these files I am also making the wrapping consistent in the tool and the driver. Long calls like `RegSetValueExW`, `SetupDiGetDeviceRegistryPropertyW`, `MultiByteToWideChar`, `ZwQueryValueKey` and the `Win32Error(...)` assignments break after the open paren or the `=` when that fits. Argument lists are packed onto as few lines as the limit allows, for example `Feed`, `GetAttributes` and the `CreateFileW` call in `FindHidInterface`. The lines in `DefaultDriverPath` and `CancelRead` that run too long get wrapped. In `PushReport`, the indexed store broke awkwardly mid-expression. Pulling `(queue_head + queue_count) % kMaxQueuedReports` into a local `tail` reads better and computes the same slot before `queue_count` is incremented.

The edge cases I care about are exactly the things that must not move. The instance ID format string and its argument order stay identical. The registry value names and types stay identical: REG_SZ for the product, with its size counted including the terminator, and REG_BINARY for the descriptor. The order of writes before the service is assigned also stays the same. That order matters because the header comment promises the driver never sees a half-written key. The descriptor and product length checks in `Plug` keep their bounds. On the driver side, `CancelRead` and `DeviceTableRead` must only be rewrapped, with no change to locking order. I will compare the driver changes with that in mind.

For testing there is no new behaviour to pin down, so the point is to catch accidental changes. Both the user-mode tool and the driver should build cleanly. A `plug` with a known descriptor, VID, PID and instance should produce the same `ROOT\VID_xxxx&PID_yyyy\NNNN` ID and the same device-key values as before. The device should enumerate and be found by `FindHidInterface` through its serial. Reports fed in a burst should still come out in order, which checks that the `tail` index in `PushReport` wraps correctly at the queue limit.